Callers have no way in the host API to thin a polyline's point list, that is, to drop points that add nothing within a tolerance. Thinning is wanted, for example for clipping with thinning turned on, and it must keep the endpoints so that closed shapes stay closed.

This header declares the host API, grouped under commented sections such as new projects and entity elements, but it has nothing that works on a bare point list. The clip dialog has a thin toggle hook, clipThin_toggleHook, so callers probably need something that simplifies a DPoint3d array. I am declaring one entry point, mdlMapGeom_thin, that works in place on the points and the count. Douglas-Peucker is the obvious choice. It measures distance in x and y only, using the same units as the points. Because it always keeps the first and last points, a closed list stays closed.

The contract follows the header's convention of returning 0 on success and non-zero on error. It fails for null pointers, a negative count, or a negative or non-finite tolerance, and in those cases the points must be left untouched. Tests should pin down several cases: collinear points collapsing to the two endpoints, a point just outside the tolerance surviving, a closed ring keeping its closure, counts of 0, 1 and 2, and every rejected argument leaving the array and count as they were.